Several dialog source files each keep their own private copies of the same small helpers: twips-to-pixel conversion, the u16 string to QString conversion, and the application title, and in some files the labelled button, label and list constructors too. The copies have already drifted, and some call sites still spell out QString::fromStdU16String. The helpers should be defined once and shared, with no change to how any window looks or behaves.

In the frmZenk file, an anonymous namespace defines Px, Tw, AppTitle and Q, and pulls in <cmath> only for std::lround. The frmYosou and frmTORIKESI files repeat Px, Q and AppTitle, and each has its own MakeButton. The AddArchives file has a Q that takes a const std::u16string&. ExportActions has its own AppTitle. So each copy can drift from the others, and CheckDataFolder still calls QString::fromStdU16String directly. I'm moving them all into one shared widgets header that every one of these files includes. In frmZenk that means deleting the local Px, Tw, AppTitle and Q along with <cmath>, and passing missingTablesText through Q.

The shared Q should take a std::u16string_view, so both std::u16string and views convert without a copy. Tw needs a home in the shared header, because frmZenk probably still uses it. A file keeps its own wrapper only where its buttons really differ. frmYosou's buttons are autoDefault and all one size, and frmTORIKESI's are not autoDefault and install the event filter, so each keeps a named wrapper over the shared MakeButton. Px must round exactly as before. A check should confirm that widget geometry and the conversion of non-BMP text come out unchanged.